Tests have no way to check how a push button draws its own frame. The wanted check confirms that buttons look the same, raised or focused, whether enabled or not and wherever focus is. Reading pixels back from the screen cannot do this reliably, because it depends on what happens to be painted there at the time.

The screenshot support has screenPixels, which copies a rectangle of the screen as 0x00RRGGBB without asking anything to repaint first. That result depends on overlapping windows, on pending paints and on whether the window is on screen at all. For comparing one button's frame against another's, I'd rather ask the button itself to draw. I send WM_PRINTCLIENT with PRF_CLIENT into a tw::Image the size of its client rect, then call GdiFlush before reading pixels. The include of widgets/VrSysUtils.h is probably where tw::Image lives, and that still needs a check.

I don't need a whole-image comparison. The caption text and any picture differ between buttons. So I sample a 3 × 3 block at each corner plus the edge middles, at x and y in {0, 1, 2, mid, size−3, size−2, size−1}, and skip the centre. The header gets a declaration. Tests then compare each button's frame to a reference button: on the main window with a report button enabled, and on the results dialog with focus in the memo.